The hotspot link rows work out the project folder for themselves from the point's path, so the popup-image and URL link dialogs may copy files into a folder that differs from the one the owning property panel uses. The link dialogs should copy into the same project folder the panel already uses.

Right now vctHotspotLinkRows has a private ProjectFolder() that returns m_point->GetPath()->GetProjectDir(), or an empty string when there is no point or path. EditLink hands that result to vctLinkToPopImgDlg and vctLinkToUrlDlg. The owning vctHotspotPropertyPnl has its own ProjectFolder(), so the project directory is worked out in two places. Those two can disagree, and the rows also depend on the point's path. I want one source. I'll have the panel pass the folder into Show(), store it in m_projectFolder, and drop the rows' private helper. Having the rows ask the panel back would tie them more tightly to the panel, and keeping both helpers would leave the duplication in place.

Show() is the only place the rows get their context, so the new parameter belongs there. SetDataObject in the panel has to pass ProjectFolder(), and any other callers of Show() need a look. If the path is missing, the panel's ProjectFolder() decides the value now, and I should check how it handles that. A test should pin down that both dialogs receive exactly the folder given to Show().